JSON decoding output is slower than it should be. The check that decides whether a byte can be copied into a JSON string unchanged runs for every output byte, and it costs several comparisons each time. Make it cheaper without changing which bytes are escaped, because the decode benchmark aims at over a million lines per second.

Plain today tests four conditions for each byte: at least 0x20, below 0x7F, not the double quote, not the backslash. It sits on the hot path of the JSON string escaper, so it runs once per output byte. I want one indexed load instead. I'll build a 256-entry constexpr table in a lambda at compile time: it sets true for 0x20 through 0x7E except the quote and backslash, and every other entry stays false from value-initialisation. Plain keeps its signature and indexes the table with its unsigned char, so callers don't change. The index always falls within 0..255, and control bytes, DEL and bytes of 0x80 and up stay not-plain as before. I'd rather keep the set in one table than hand-write a bitmask, which would be easier to get wrong.

I need to include <array>. A test should walk all 256 byte values and compare Plain against the old four-condition expression, checking the edges most closely: 0x1F, 0x20, 0x7E, 0x7F, '"' and '\\'. The benchmark now reports processor time next to wall time, so I can judge the gain on a shared machine.